The handle for a started child keeps its pidfd as a bare integer and closes it by hand. Its move assignment explicitly calls its own destructor and then goes on writing to the same object, which is fragile. Every path has to remember the close and the "-1 means none" convention. I want the descriptor owned by something that closes it on its own and moves cleanly. Behaviour must stay the same: an ended child is still collected when its handle goes away or is replaced, a running one is left to run, and moved-from handles are inert.

Today `StartedProcess` stores `pidfd_` as an int with -1 meaning "no process". The move constructor and move assignment hand the value over with `std::exchange(..., -1)`. The destructor returns early when `pidfd_ < 0`, otherwise calls `waitForEnd(0)` so an ended child gets collected, then calls `::close`. Move assignment reuses that logic by calling `this->~StartedProcess()` and then assigning members of the object whose lifetime it just ended. With plain ints that happens to work, but it breaks as soon as a member has a real destructor. Each of `waitForEnd`, `exitStatus` and `kill` also repeats its own `pidfd_ < 0` check.

I will make `pidfd_` an owning, move-only file-descriptor type. It needs an `isOpen()` query and a `get()` accessor, and it must close in its destructor and on move assignment. The move constructor becomes a plain `std::move`. Move assignment calls `waitForEnd(0)` for the old child before taking over the other's descriptor, and the wrapper's own move assignment closes the old one. That keeps the "collect if ended, otherwise leave running" rule without the explicit destructor call. The destructor shrinks to `waitForEnd(0)`, and the member destructor does the close afterward. The early return is no longer needed because `waitForEnd` already returns true when the descriptor is not open. The raw uses in `poll`, `waitid` and `pidfd_send_signal` switch to `get()`, and the three guards switch to `!isOpen()`.

I am not merging the wait into the wrapper or the move into a swap, because the collection step belongs to the process semantics, not to the descriptor. The order matters in both places. `waitForEnd(0)` has to run while the old fd is still open, which holds in the destructor because members are destroyed after the body runs, and in assignment because it runs before the move. Whatever owning type I use has to leave its source closed after a move. Otherwise a moved-from handle would still see `isOpen()` and poll or kill a descriptor it no longer owns. `pid_` and `status_` keep their exchange to -1. `isRunning`'s body still needs checking in case it also tests `pidfd_` numerically.

Tests should cover several cases. Move-assigning over a live handle closes the old descriptor, with no fd leak. A moved-from object reports no exit status and does nothing on `kill`. Destroying or overwriting a handle whose child has ended reaps that child. Destroying one whose child is still running leaves the child alive. `kill` still ends the child and yields no exit status because the child ended by signal.